The Python binding's own error texts are scattered as string literals across several source files: borrow errors, null-result faults, overflow messages, tuple-length mismatches, and the str-as-list rejection. Some are built with printf-style PyErr_Format and others with plain strings. Nothing keeps one authoritative list of what the binding can say, so wording drifts and is hard to audit or test. The binding's failure messages should come from one central, enumerated set, with the user-visible texts kept exactly as they read today.

Right now the binding's error helpers take raw text. raise_already_borrowed and raise_already_mutably_borrowed pass literals to raise. A file-local raise_fault(const char*) sets FaultException for null results, capacity overflow and unknown faults. raise_not_instance and check_tuple format their messages through PyErr_Format with %s and %zd. The numeric converters and hold_sequence_items embed their own literals. The sanitizer service will also move its rejection reasons into an enum paired with a message::Table, so I want the binding to follow the same shape. I'll add a Reason enum ending in kCount, a constexpr kReasonText table in the header, and raise overloads that take a Reason plus message::Arg slots.

The texts must not change. The "{}" slots replace the printf specifiers, so the formatted result has to match what PyErr_Format produced, including the two Py_ssize_t lengths in the tuple message. Formatting can throw, but raise is noexcept, so I catch everything and fall back to PyErr_NoMemory. When there are no args I skip formatting entirely and pass the table text straight through. raise_fault moves into the header, taking a Reason and returning false like the other helpers. The one caller that passes std::exception::what() can't use a Reason, so it calls raise with fault_exception_type() directly. The table's entries must stay in the same order as the enum. I expect message::Table to check the count against kCount; that still needs a look. The argument-binding TypeErrors in binding/functions.cpp stay as CPython's own texts, and I'll note that in the header comment.

Tests should pin the exact strings. That means the None and non-None not-instance messages, the tuple length mismatch with both numbers, the str-as-list rejection, the overflow texts, and the FaultException text when a call returns null without an exception set.